When a batch run cannot write its error log because the log's folder is missing, stderr already names the log once. It does not say which report's entry was lost. The message should name the first affected graphic report, so operators know what the log is missing. The log should still be named only once, and every report should still be processed.

Today the batch prints "The error log <path> cannot be written: its folder does not exist" exactly once. After that it carries on: the broken reports end with status 14, and the good ones end with status 3 and produce their PDFs. The message is printed only for the first failure, so an operator learns that entries went missing but not whose. I want that single line to say which entry was lost, by appending " - the entry for graphic report <id> is lost". The id should be the first broken report's, since that is the entry whose write fails first, and probably the one that triggers the message. Later failures should stay silent so stderr does not fill up.

The test should check two things. First, the full sentence with broken[0] appears exactly once. Second, "The error log " appears only once in total, so later lost entries add no further lines. The existing checks on statuses and output files stay as they are. I still need to confirm that the code printing this message has the report id at hand at that point. I also need to confirm that broken[0] really is the report processed first, because the test depends on that ordering.